The converter benchmark no longer fits the converters. It still builds one whole run context, sets its list and borehole folder paths, and hands that context to every converter it times. The converters are moving away from that context. The ones that read code lists now take the borehole folder and the run's code lists. The others take only the borehole folder. The benchmark should build and time the same nine converters on the same synthetic borehole as before. Each code list should still be read once per run, so the timings stay comparable with earlier measurements.

Right now the benchmark creates a `Context` from `DefaultEnv()` and sets `RideviFolder` to the generated RIDEVI directory with a trailing slash. It also sets `BoreholeFolder` to the "B" directory. Each `Converter` entry holds a `std::function<void(Context&)>`, and `BestOfThree` calls it three times and keeps the fastest. The list converters built their `CodeList` with `&ctx.code_lists`, so the cache lived in the context and lasted across rounds and sizes. With the converters taking `(const BoreholeFolder&, CodeLists&)` or just `(const BoreholeFolder&)`, none of this compiles any more.

I create one `CodeLists` from `DefaultEnv()` and the same RIDEVI path, keeping the trailing slash. I create one const `BoreholeFolder` from the "B" path. Both are made before the size loop, which keeps the old behaviour: the first converter that needs a list reads it, and every later call reuses it. That is also why the cache is not built per round. Building it per round would fold file reading into the timings and break comparison with earlier runs.

The table needs one callable type for converters of two shapes. I make the stored signature `void(const BoreholeFolder&, CodeLists&)`. The five list converters (X11, X3, R13, R30–R35, R72) fit it directly. For X5, R41, X14 and X12, I could write a lambda per entry or keep two tables. A lambda per entry repeats itself, and two tables would break the single `ms` index over `converters`. A small template on the function pointer, `WithoutLists<Convert>`, that ignores the lists argument keeps each entry one line and costs nothing at run time. I also list one converter per line so the two kinds are easy to tell apart. `BestOfThree` takes the folder and lists and passes them through. The include of `run/context.h` is replaced by `converters/code_list.h` and `helpers/borehole_folder.h`.

Nothing else should change. The sizes, `WriteSources`, the target labels and the catch of `Error` around the loop stay as they are. The benchmark has no tests of its own, so the check is that it builds and runs across all sizes without an `Error`. Converter output is already pinned by the sample-borehole test, which uses the same split between list and plain converters. A quick look that the timings for the list converters match earlier runs would confirm the cache still spans the whole run.